Rendering a quiet voice, with no modulation and a steady step, is still slower than it should be around envelope events. Each time an envelope tick falls due, the renderer drops out of its fast stretch to render that one sample the slow way, then sets up a new stretch. It also repeats checks and divisions that give the same answer every time. Voices with fast envelope clocks pay for this many times per block. I want these voices to render faster, with output that stays bit-for-bit identical to what the per-sample path produces today.

Today RenderRun asks QuietSamples how many samples from now raise no envelope event and cannot pass nEnd. It renders that many through RunStretch, counts down the ticks that fell due, and loops. The next sample, the one that raises the event, goes through the ordinary per-sample path. After that, QuietSamples and RunStretch start over. With a fast clock against a short rate, the stretches are short, and each costs a slow sample plus fresh setup. RunStretch also works out on every call whether all reads fall inside the data, mostly from instrument fields that do not change during a run.

The event sample reads and steps exactly like the quiet samples before it. The only difference is that its envelope ticks run after its output. So I want it to join the stretch. QuietSamples will also report whether that following sample qualifies. It does only if it still lies inside nMax and its step stays strictly below nEndRoom, which is exactly (n + 1) * nStep < nEndRoom. If n was cut short by nMax or by the end, the flag is false and nothing changes. When the flag is true, RenderRun renders n + 1 samples. It computes the countdown from the n quiet samples as before, then adds nClock once for the extra sample. If the timer reaches nRateNow, it writes p, f and the timer back to the voice, calls RunEnvelope, and reloads p, f, timer, nAmp and bActive. I still need to look at how RunEnvelope handles a clock larger than the rate, since one sample may then raise more than one tick. Its handling must match what the per-sample path does after its output.

The reads-inside test splits into a part that depends only on the instrument and nLimit, which I compute once per run, and the p >= 0 part, which stays per stretch. That avoids repeating the q0/q1 arithmetic. For cheap division, I skip Div when the clock sum is below nRateNow, because the quotient is plainly zero then. In the fetch-room helper, I compare nRoom against nCount * nStep in 64 bits before dividing. When nRoom is larger, the ceiling exceeds nCount, so returning nCount matches the old minimum. Otherwise DivUp gives at most nCount, which is the same answer as before. In QuietSamples, nEnd - p is non-negative after the early return, so a shift can replace the halving without changing the result.

I could instead have made the per-sample path cheaper, or extended QuietSamples to span several events. Folding in just the single event sample keeps the envelope logic in RunEnvelope and leaves the stretch loops untouched. QuietSamples, Run and RunPart become always-inline, so the compiler can specialise them in the hot loop instead of paying call overhead per stretch.

Several edge cases matter. The extra sample must not be taken when it would step past nEnd, which is why the comparison is strict. The envelope call may deactivate the voice, and the while condition then stops the loop. RunEnvelope may also move p and f, so they have to be reloaded. Envelope counts still decrease only below the final stage. The nTicks countdown keeps using n, not nRun, so the extra sample's ticks are not counted twice.

Tests should compare this renderer, sample for sample and in envelope state, against the per-sample voice. They should cover four- and five-stage envelopes, interpolation on and off, all three gain weights, and voices starting at negative positions. They should include clocks both below and above the rate, stretches that end on the block boundary, stretches that end one step short of nEnd, and an envelope event that ends the voice.